Texts whose Latin letters or digits are set in their own font or size (the F_E, F_N, SZ_E and SZ_N attributes) are written to the EPS entirely in the text's main font and size, so those characters come out wrong. The same goes for texts with YAKUH, whose punctuation and brackets should sit at half width. A one-character text fitted to a length shorter than the character is also drawn at full width and overruns its box. Each script should appear in its own font and size, YAKUH marks should take half width, and a fitted single character should be squeezed to fit.

Today WriteText treats every non-empty text the same way. It works out the half-width set once from the text's font, then loops on WriteTxRun. Each time the loop asks for a vertical or horizontal font line, it writes ws.m_strVerticalFont or ws.m_strHorizontalFont. Those hold the lines for the text's single font and sizePt. Nothing in this path looks at the per-script fonts and sizes that CTextAttr now carries, so a Latin or numeral run can never get its own selectfont. The width side is already being taught to measure such texts per script through RunsWidth when DrawsInRuns holds. The writer has to match that, or the alignment offsets will not fit what is drawn.

First I pull the run loop out into WriteRunsOf so it can be used for a whole text or for one piece. When DrawsInRuns(ts) is true, WriteScriptPieces walks the text with PieceEnd, which groups scripts that share a font and size. Each piece gets its PostScript font: the text's own font for script 1 or when FontOf(script) equals m_strFont, otherwise one from ScriptPsFont, which may also change whether the piece is half-width. The size is SizeOf(script) times kPointsPerMm. I write new font lines only when the font or size differs from the one in force, and I call body.AddFontName for each new font. I could emit lines for every piece, but that would bloat the output and break the "lines only where they change" rule the rest of the writer follows.

Vertical text needs care. A piece of single bytes asks WriteTxRun for its own lines, so I write the vertical line directly only for a two-byte piece. When a double-byte script-1 piece comes after a single-byte one in the same font, the characters have to be stood upright again, so I rewrite the vertical line then, but never at position 0. The kept vertical and horizontal lines are saved before the pieces and restored after. The text's own lines stay in force for what comes next. If any other font was written, I call reader.MarkFontChanged so the following object restates its font. The half-width characters are fetched into a local string per piece rather than ws.m_strHalfChars, since the font can change from piece to piece.

For YAKUH I set ws.m_bYakuh from ts.m_nYakuh for the duration of the pieces and clear it afterwards. I reset ws.m_nYakuhPulled before each piece. That way FormRun's pull-back of " 0 500 Tk" before an opening mark is made once per mark and not again when the run resumes at the same position. This path only handles YAKUH if DrawsInRuns covers it, which I still need to check in text_scripts.

The single-character fit is a separate gap. GetTrackingOps returns 0 when count is 1 or less, because there is no gap to spread a squeeze over. So when TT is shorter than the character's width, nothing happens. I fold the fit into the Tz line instead. The component along the line becomes ratio times TT over width, the component across keeps the Ch ratio (or 1), and which one counts as "along" depends on the direction and m_cChLetter. I set kCh in m_nChanged so the next object writes its own scaling again and does not inherit the squeeze.

Tests should check several things. A horizontal text with a different F_E should write a second font line before the Latin piece and mark the font changed. A vertical mixed text should put the vertical line back after a single-byte piece. YAKUH brackets should produce the half-em Tk before an opening mark and after a closing one, each once. A one-character TT text narrower than its glyph should produce a Tz line scaled by the fit, and the following object should restate Tz.